When rows are removed from or added to the file list while a batch run is going, the run goes wrong. It tracks rows by position, so removing a row before the current one shifts the rest up. A file can then be skipped, written with another row's attributes, or highlighted on the wrong row. A run should cover exactly the rows present when it started. A row removed before it is reached should not be written. Rows added during the run should not join it. The highlight should land on the row actually written.

Right now `runBatchCommand` loops over an index `i` and stops once `i >= rows.rowCount()`. The attribute callback reads `rows.row(i)`. So if row 0 goes away while row 1 is being written, the callback can pick up the letters of the row that has moved into slot 1, and index 2 now points at what used to be row 3. The fix is to give each row an identity that stays with it and is never reused. `FileListRows` gains `rowId` and `indexOfRow`. The run records the ids up front and looks each one up as it goes. The Qt list keeps the id in an item data role.

Because the interface gets new pure virtuals, the test fake needs them too. The catch is that tests assign `entries` directly, so ids can't be handed out only in `appendRow`. Instead I sync lazily. `m_ids` is cut down to the number of entries, and any extra entries at the end get fresh ids from a counter that only goes up. Both are mutable, since `rowId` is const. `removeRow` has to erase the id at the same index so later rows keep theirs, and `clear` has to empty `m_ids`. `indexOfRow` can just search the vector and ignore the hint. The test should cover removing the row before, the row being written, and the row after, plus clear and append, all happening mid-write. For each case it checks file sizes, file 1's own attributes, and the highlight.